Players who use a screen reader get no spoken feedback for what happens in the game window; only message boxes come through as dialogs. The game should be able to tell the screen reader about events, and tests must be able to check what was announced, and from which window.

The platform namespace already hands out its services through accessors: messageBoxes, clock, random and midi. Each returns inUse with a maker for the real implementation, and each has a matching setter that fills its slot so tests can swap in fakes. Spoken announcements have no such service yet. Calling an accessibility API directly from game code would leave tests blind to what a listener hears, so I am adding an Announcer that follows the same pattern: an announcer() accessor backed by makeRealAnnouncer, and setAnnouncer to replace it.

makeRealAnnouncer and the Announcer interface, with announce(source widget, text), still have to be defined elsewhere. The test fakes install a FakeAnnouncer and reset it to null in removeFakes like the other services. It records the text in a shared heard() list, next to message boxes tagged "box:", and walks up from the source widget to the GameWindow whose object name it stores. Tests should pin down the order of heard() and which window each announcement came from.